Two test files each carry their own identical copy of the helper that reports the first difference between two meshes (vertices, normals, lights, the four face lists, then any other field). When the comparison changes, both copies must be kept in step by hand. I want a single shared definition that both tests use, so the round-trip checks cannot quietly drift apart in what they report.

The Blender round-trip test defines first_difference(const tmesh&, const tmesh&) locally. It compares vertices, normals, lights, tex_rects, tex_tris, col_rects and col_tris in that order. For each list it gives a size-mismatch message, or the index of the first unequal element. If those all match but the whole meshes still differ, it returns "other fields". An equal pair gives "". The model test in another directory holds a copy that matches word for word. I'll move the function into a shared header, mesh_difference.h, and include it from both. The Blender test reaches it as "../mesh_difference.h" because it sits one level down. I'm keeping the body unchanged so failure messages stay the same.

A header is the simplest choice, since both are test executables and no library needs to export the function. Because a header's contents get copied into each including file, the function will probably need to be inline, or placed in an anonymous namespace, so separate files can include it without clashing. I still need to check that tmesh and its element types are visible from the header. The clearer fix is for the header to include whatever declares tmesh, rather than depend on the order of includes. Existing calls should keep working with no change. The tests themselves cover this: they must still compile and still report the same differences. While I'm tidying, the duplicated quiet prompt struct in the benchmark also becomes a single file-level quiet_prompts.